Today narravox-say can only send speech to a file in one way: --wav, which makes the character perform and records the read-out as a WAV file. Users want to turn a text into an audio file in a common format, such as FLAC, Ogg Vorbis, Opus or MP3, without the character appearing. They also want to read the text from a file, including RTF, rather than pasting it or piping it in. Scripts that already use --wav must keep working. Bad format choices should be refused with a clear message before anything is spoken.

At present, giving --wav checks the target with nv::say::wavTargetProblem and then sets NARRAVOX_AUDIO to "wav:" plus the path. The whole COM read-out then runs: the character comes up, speaks, and the audio back end writes a WAV file. The text comes from the positional arguments joined by spaces, or from standard input when there are none. This gives no way to pick another format, no way to leave out the character, and no way to name a text file.

I am adding --out as the main option and keeping --wav as an older name for it. When both are given, --out wins. A --format option names the container explicitly. Without it, the format comes from the extension through nv::audiofile::formatOfPath. An unknown --format, a name whose extension tells nothing, or --format given without --out are usage errors, and the first two messages list nv::audiofile::formatNames(). I keep the wavTargetProblem check for every output path, because its checks on the target probably apply to any format, not only WAV.

The harder case is --follow. It prints each word as it is heard, and the words come from the read-out's own events. The new export path tells no words. Rather than pretend otherwise, I keep follow-to-file on the old route: it is allowed only when the chosen format is WAV, it sets NARRAVOX_AUDIO as before, and it runs the ordinary read-out. Any other format with --follow is a usage error. Every other file request goes to nv::say::exportToFile. That call returns before CoInitialize, so no character is created. It gets the text, path, format, voice, speed, pitch, volume, repeat, brackets and quiet flag, and it is called only after the voice has been checked and the text found non-empty. That way an empty text still produces "nothing to read" and no file of silence.

Reading the text moves into nv::say::readText. It takes the positional arguments and the --file value, so plain UTF-8 files and RTF are handled in one place. Errors about a named file go through refuse, because the command line itself was fine. Errors about standard input or the arguments stay usage errors, as the old stdin failure was. I still need to decide in readText what happens when both positional text and --file are given, and refuse that clearly.

Other code has to follow. The writer uses libsndfile, writing WAV as RF64 that auto-downgrades, and resamples for Opus. It also writes to a hidden partial file, which is probably renamed into place on success. The help text changes to mention --file and --out. The existing test that recorded through "--wav" no longer fits, since --wav now writes without a character. It should set NARRAVOX_AUDIO to a wav target directly, so the "The speech was written to" report of the read-out path stays covered.

Tests should pin down several things. --out and --wav write a file with no character. The extension picks the format, and --format overrides it. The three usage errors appear with their texts. --follow with a non-WAV target is refused, and --follow with a .wav file still prints words. --file reads UTF-8 and RTF, and a missing file is refused rather than treated as a usage error. An empty text never creates an output file.